Several source files each declare their own small helper type just to reach the HDRMainWindow translation context. In the image writer, result saving, open/save host and image stacking code they go by two names, MainWindowText and StackText. Two of these files also keep a file-local host pointer with the same name, g_host. The copies can drift apart, and the same names in several files get in the way of combining sources into one translation unit. I want one shared way to reach that context, used by all of them, and file-local names that are unique. Every user-visible text must still be translated exactly as today.

Right now the image writer declares, inside its anonymous namespace, a struct MainWindowText whose only content is Q_DECLARE_TR_FUNCTIONS(HDRMainWindow). It calls MainWindowText::tr for the out-of-memory message, the "Dateifehler:" and "konnte nicht erstellt werden" pair, the unsupported-format text, "Speichern erfolgreich" and the per-format message taken from kFormats. The result-saving code and the open/save host carry the same struct with the same comment. Image stacking has it again under the name StackText. The image writer and the open/save host also each keep a pointer named g_host in an anonymous namespace, pointing by default at a default or neutral host object.

None of this is wrong for each file taken alone. The trouble is repetition and name reuse. Four copies of one declaration can drift apart, for example if one copy is ever pointed at a different context. The same identifiers are also defined at file scope in several sources. If those sources are ever compiled together as one translation unit, which unity builds do, each anonymous namespace is no longer unique per file, and MainWindowText would be defined three times and g_host twice. I want the code to be correct for that case as well.

My plan is to move the declaration into one small header in the gui area, a class CMainWindowText that holds only Q_DECLARE_TR_FUNCTIONS(HDRMainWindow). Each of the four files will include that header and call CMainWindowText::tr. I could instead switch every call to QCoreApplication::translate("HDRMainWindow", ...). Result saving already does this for its progress title under a different context. That spreads a string literal across many call sites, though, and the literal can be mistyped in any of them. A named type keeps the context written down in one place, and lupdate handles it the same way it handles the old per-file structs. For the host pointers, a per-file name is enough: g_imageWriterHost here, g_openSaveHost in the open/save host. That way neither file depends on the other.

The key edge case is the translation context. It must stay exactly HDRMainWindow. The kFormats table marks its messages with QT_TRANSLATE_NOOP("HDRMainWindow", ...), and SaveImageToFile and SaveHdrImageToFile later pass format->message to tr. The lookup only succeeds if the shared type uses that same context, so the shared header must declare exactly that and nothing else. The header also has to include whatever provides Q_DECLARE_TR_FUNCTIONS itself, so that it does not depend on what each including file happens to pull in first. The rename of the host pointer has to reach every use: ImageWriterHost, SetImageWriterHost (which still falls back to the default host on nullptr), saveFlags reading fileOptions, and fillFloat calling fuseSeriesIntoBitmap.

Beyond the four files, I still need to check whether any other source has its own copy of this tr struct or a file-scope g_host. Any such copy should probably move to the shared header in the same step. The build files may also need the new header listed, depending on how headers are picked up; that still needs a look.

For tests, I want to confirm that a string marked in the HDRMainWindow context, such as "Speichern erfolgreich" or one of the kFormats messages, still comes back translated through the new type when a translator is loaded. SetImageWriterHost(nullptr) must still make ImageWriterHost return the default host, and the same holds for SetOpenSaveHost. A build that merges these sources into one unit should compile without duplicate-definition errors. Running lupdate should report no texts lost or moved to another context.